Several source lines in the axis implementation run past the project's column limit. Examples are the error returns in CopyFrom and IsEqual, and the GetDelta getter definition. The same overlong lines turn up in other files too. This makes the code harder to read side by side and in review, and a formatting check would flag these files. I want these files brought back within the limit with no change in behaviour, messages or error codes, so the formatter reports them clean.

Today CopyFrom reads the source with ReadAxis. On failure it returns Fail with IID_IVQAxis, the HRESULT and the message "CopyFrom: the source axis cannot be read", all on one line with the `if (FAILED(hr))` guard. IsEqual does the same with its "the other axis cannot be read" message. The VQ_AXIS_GETTER invocation for GetDelta puts its whole conditional on one line. That conditional returns m_Def.delta only for axisKindLinear or axisKindLogarithmic, and 0.0 otherwise. Each of these is longer than the configured width, so the code works but is not formatted the way the formatter wants.

The fix is purely mechanical. I move each Fail return onto its own indented line under the `if`. I keep the guard as a braceless single statement instead of adding braces, because that matches the surrounding style. For the GetDelta macro call, I break after the type argument and align the conditional under the first argument. I could have shortened the messages or pulled the conditional into a helper. But the message text may be what callers or tests see through the error info, and a helper would change structure for a width problem, so I leave both untouched. Nothing about the logic, the locking in IsEqual, or the self-copy early return in CopyFrom changes.

Other files have the same overlong Fail calls, printf calls and assignments, and get the same wrapping treatment. Separately, the _bstr_t Data_t members m_wstr and m_str are renamed to m_Wide and m_Narrow, to match their accessor names and the m_ prefix convention. There is no new behaviour to test. The check is that everything still compiles, the existing tests pass unchanged, and the formatter reports no differences on these files.